The batch submodule (trelvar.batch) can only expose algorithms that produce one array per stacked state. Each table entry names a single result shape, and the call path allocates exactly one output. Some batched algorithms naturally yield several outputs per state, and today they cannot be added without a separate entry point or a second pass over the data. I want a batch function to be able to return more than one result. When there is one result it should still come back as a plain array, so existing callers see no change. When there are several, they should come back as a tuple of arrays, all computed in the same call outside the interpreter lock.

Right now each BatchFunction holds one Result value. call_batch switches on it inline to allocate an (N, …) array with new_array and turns the data pointer into a batch::Rows of the matching width. It passes that single Rows by reference to the run callback. A try/catch around without_interpreter_lock drops the result array if the run throws. The inputs already follow a table pattern: up to kMaxInputs widths per entry, with stack_rows holds released by a small RAII struct named Holds. Outputs have no such pattern, so one output is baked into the struct, the run signature and the allocation code.

I'll mirror the input side. Results become a fixed array of kMaxResults entries. The used ones come first and the rest are Result::none, so every existing entry stays a one-element brace list like {Result::nv}. The run callback takes a pointer to Rows instead of a single reference, and each existing lambda forwards out[0]. I'm not using a vector or a variable-length descriptor. The table is static and constexpr-sized, and aggregate initialisation with trailing none entries keeps the entries readable. I'm also not giving multi-output functions their own code path. That would duplicate argument checking, stacking and the lock release.

The inline switch moves into a helper, new_result, which returns the new array and fills in the caller's Rows. It covers nv, nq, nv_by_nv and placements with the same shapes as before. The placements shape stays (N, njoints, 4, 4) with width njoints * 16. For none it returns nullptr, but the loop in call_batch stops at the first none, so that case never runs. A nullptr from new_result therefore always means allocation failed. Because there can now be several arrays to free on any failure or exception path, I'm making the Holds struct a template, Owned<N>, and using it for both the input holds and the results. That replaces the hand-written try/catch. An exception inside without_interpreter_lock, or a failed PyTuple_New, then frees every result array already made.

Returning needs care with ownership. With one result I hand back results.items[0] via std::exchange, which leaves nullptr behind so the destructor doesn't decref it. That matches the old return of a bare array. With several I build a tuple and move each reference into it with PyTuple_SetItem, which steals the reference, again exchanging so Owned skips it. If PyTuple_New fails, the error is already set and Owned releases everything. SetItem on a fresh tuple with an index in range shouldn't fail, so I don't check it.

The loop condition checks nresults < kMaxResults before reading f.results[nresults], so a full table of three never reads past the end. A table whose first slot is none would yield zero results and a zero-length tuple. No current entry does that, so I leave it. The batch library side probably needs its new multi-output functions to take several Rows, but that's outside this file. rnea, non_linear_effects, compute_gravity, crba, forward_kinematics and integrate keep their signatures in the library and only change how they're wired here. The header comment should say that one result is an array and several are a tuple.

Tests should confirm that each existing function still returns an ndarray, not a 1-tuple, with unchanged shapes. Once a multi-result entry exists, a test should check that it returns a tuple of the right length, with each element's shape and values matching per-state calls. If feasible, a test should also check that an error in the run releases the outputs, for example with a reference-count check.